In the file list, rows of one folder often cannot be told apart once the list is narrow. When a file name is too long for the File column, its start gets cut away with the rest of the folder path, so names that differ in the middle look the same. Status and Reason are cut at the right, so "output file already exists" and "output file is input file" read alike, and a reason loses the file it names at its end. The list should keep file names, status words and reasons distinct. It should also stay cheap to repaint while a batch runs.

Today the delegate sets Qt::ElideLeft for the File column only. Every other column keeps the default right cut. ElideLeft keeps the tail of the path, which is good while the whole name fits. When the name alone is wider than the cell, though, the left cut eats into the name, and names such as take_01 and take_02 with long common endings collapse into the same visible text. Status and reason texts differ at their ends, so a right cut hides just the part that matters. Their tooltips and Ctrl+C still carry the whole text, so a middle cut loses nothing for good.

For Status and Reason a plain ElideMiddle is enough. For File I want a cut that depends on the path. If the path fits, it stays as it is. If a left cut still leaves the ellipsis plus the whole name, I take that. Otherwise I drop the folder entirely and middle-elide the name alone. I check the second case by comparing the length of the left-cut text with the name's length. I make this a free function, ElidedPath, so a test can call it directly with a QFontMetrics. Edge cases: a width of zero or less returns the path untouched. A path with no slash makes the name the whole path, so the left cut can never be longer than it and the function falls through to the middle cut. The delegate has to work out the text width itself. I take SE_ItemViewItemText and subtract the focus-frame margin plus one on each side. I only cut when there is room left after those margins.

During a run, rows repaint many times a second, and re-eliding every path each time is wasteful. So the delegate keeps a cache of cut texts keyed by path. The cache is valid for one width only and is cleared when the width changes or when it grows past 4096 entries. It is mutable because initStyleOption is const.

A cut name still hides detail, so the column sharing should give File room for its longest name first. ColumnSharing now tracks the widest file name, measured with the row's small icon and a little padding. File may ask for up to half the list. That room comes from Reason first, then from Status, and neither goes below its minimum width. File still gets at least its own minimum. I chose this over simply widening ReasonShare, because reasons are always shown whole in their tooltip while names have no such fallback in the list itself.

Measuring cost matters too. dataChanged fires for every status update in a run, but a run changes only the words in a row, never its path. So Measure takes a flag saying whether to measure paths. Only inserts and resets measure file names, and only then does a whole re-measure reset the name width to zero. Status and reason widths go through a small cache of word widths, because most rows share a handful of words. That cache is cleared on a whole re-measure once it holds more than 256 entries. The header probably needs to declare ElidedPath, since the file now includes main/FileListView.h.

A test should pin ElidedPath down. A path that fits comes back unchanged. A narrow width still shows the whole name behind an ellipsis. Two long names that differ in the middle, cut to a width below either name, still come out different. A second test can check that with a long name the File column grows at Reason's expense but Reason never goes below its minimum.